The test HTTP client cannot check how the agent answers a request that carries a body. It throws away any "100 Continue" sent before the final response. It also cannot tell whether the server sent anything without reading it. Tests need both abilities to confirm that guards answer on the request head alone, and that no interim reply goes out for a refused or body-less request.

Today HttpResponse holds the status, the headers in order, the de-chunked body and a chunked flag. Any interim 100 answer that comes before the final one is not kept. The server side now judges each request on its head and sends "100 Continue" only to routes that take a body. A test has to assert on that difference, so I'll add an `interim` vector of the interim statuses, filled in order by read_response. A plain count would not be enough, because the status values are what a test checks.

Tests also need to send a head, or stop reading a flood, and then ask whether anything has come back yet without disturbing a later read_response. So I'll add `readable(timeout)`, which reports whether bytes or end of stream arrive within the timeout and consumes nothing. It probably needs a poll on the fd or a peek. Any bytes already sitting in the connection's read buffer must count as readable. The tests to write: a refused request shows an empty interim list, and an accepted guarded POST with Expect shows 100.